Special (non-tabulated) sizes can only be computed for UNS, UN, UNJ, ISO FINE, ACME and STUB ACME. The metric trapezoidal series Tr is refused, so users cannot get limits for a custom Tr size. That includes multi-start Tr threads, whose lead is starts × pitch.

Today specialSeriesOf maps a window series to an engine series only for UNS, UN, UNJ (as UNJS), ISO FINE (as M), ACME and STUB ACME. Anything else returns nullopt, and calculateSpecial refuses with a message listing those six. A Tr size therefore never reaches the engine. SpecialSizeInput also has no way to say how many starts a thread has, so a multi-start trapezoidal thread could not be described even if Tr were mapped.

I'm adding a starts field to SpecialSizeInput that defaults to 1, so every existing caller keeps single-start behaviour. I'm mapping series::TR to special::Series::Trapezoidal. calculateSpecial now builds a special::SpecialThread and sets its starts from the input before calling special::calculate. The refusal text has to name Tr too, and the header comment listing the series should say the same. fieldsOf needs a Trapezoidal case. Tests should check that Tr maps to an engine series and that a starts value above 1 reaches the engine.